Several source files, tests and the fuzzer use the non-standard M_PI macro. That macro is not guaranteed on every compiler or platform. Some files also carry their own private copies of a pi constant, of Distance and of PathLength. Pi and these small geometry helpers should be defined once and shared, so the code builds portably and the copies cannot drift apart.

In this file, DistanceToStroke uses M_PI for the Arc case. It uses it to turn the atan2 result into degrees, and again inside the end lambda to turn the arc's end angles back into radians for cos and sin. M_PI comes from POSIX, not ISO C++, so it depends on the platform or on a define such as _USE_MATH_DEFINES. Meanwhile other translation units each declare their own file-local constexpr kPi. Distance and PathLength are copied in the same way. I want one definition in the shared Point2 header as an inline constexpr kPi, plus inline Distance and PathLength. Every user then gets the same value and the same helpers.

The header needs <cmath> for std::hypot. It needs to be checked for std::size_t too, and may need <cstddef>. Code inside namespace qov can write kPi unqualified, but the fuzzer sits outside that namespace and must write qov::kPi. Every remaining local copy has to go, or its anonymous-namespace definition could clash with the header's by ambiguity. The arithmetic does not change, so the existing arc-distance and vectorize tests should still pass without changes. The check that matters is that nothing still uses M_PI and the build succeeds without the macro defined.